When a user minimises a modal form they had maximised, and then comes back to the program, the form reappears at normal size instead of maximised. The user's choice of window state is lost every time they switch away. A form should come back exactly as it left: maximised if it was maximised, normal if it was normal, and visible and on top either way.

In the loop that brings back forms which are away, each form gets showNormal(), then raise() and activateWindow(). showNormal() clears the maximised flag along with the minimised one, so a maximised form always returns at normal size. A second case suffers too: a form shown a moment ago, not yet on the screen, can be restored as it maps, cancelling the window manager's maximise. I want to clear only the minimised flag with setWindowState(windowState() & ~Qt::WindowMinimized) and then call show(), keeping raise() and activateWindow() as they are. I am not adding a saved-state field, because the widget's own windowState() already records whether it was maximised.

The test belongs with the existing window-owner tests and is data-driven, with one row for maximised and one for normal. It registers a main widget with SetMainForm, shows an application-modal QDialog either maximised or normal, minimises it, and waits until the main window is minimised too. It then restores main and sends it a WindowActivate event. It should check that the form is no longer minimised, that isMaximized() matches the row, and that the form is visible.